The test helpers for waiting on a condition are inconsistent. Some tests call `waitFor`, others call `waitUntil`. One file has its own local copy of the helper. Timeouts are sometimes bare integers like 20000 and sometimes chrono durations. I want one shared wait helper with typed durations, used the same way across the test suite, so timeouts can't be misread.

In this test, `waitUntil` takes a raw integer timeout of 20000, which is probably milliseconds. Nothing at the call site makes the unit visible. Elsewhere the same idea goes by `waitFor`, taking `milliseconds(...)` or no timeout at all. One test file even defines its own `waitFor` template with a 10-second deadline and a 5 ms poll. I'm settling on a single `waitUntil` that takes a `std::chrono` duration, declared in a shared `Wait.h` that callers include. Here the two 20000 arguments become `std::chrono::seconds(20)`, which keeps the same span and makes the unit explicit.

Other files need the same treatment. Calls to the condition form of `waitFor` get renamed, and the local template gets deleted in favour of the shared include. There is also a different `waitFor(0x08, {fan}, 3000)` overload for frames. I'm leaving it alone for now, though its bare integer still deserves a look.

When an argument is left out, the default timeout has to be long enough for the calls that relied on the old default. I still need to check what the shared helper's default is. The existing tests already cover the behaviour, so they should keep passing unchanged.